Loading a whole root's listings from a source is slow when the root holds many folders. Today each stored folder arrives as its own object with its own byte arrays, so installing a large root costs an allocation per folder, and filling many megabytes touches memory one small page at a time. For big trees this costs more than reading the data. A source should be able to hand over a root's folders as one contiguous block, appended cheaply and freed in one go, so that loading an index of a large tree is dominated by reading, not allocating.

Right now StoredRoot keeps a vector of StoredFolder, each with QByteArray fields, so a root with hundreds of thousands of folders means that many small heap allocations, all of which have to be made and then torn down. The header is moving StoredRoot to two append-only buffers: one of paths and names laid end to end, and one of fixed-size Folder records that point into it by offset. This file has to supply the implementation of that buffer type, ByteBlock: the destructor, the move operations, reserve and append.

I back it with anonymous mmap and not std::vector<char>. Growing with mremap and MREMAP_MAYMOVE avoids copying old contents when the kernel can move the pages. Rounding every mapping up to 2 MiB and calling madvise with MADV_HUGEPAGE lets transparent huge pages serve the block where the system allows it, so filling it costs a few faults instead of one per 4 KiB page. The madvise result is ignored on purpose, because it is only a hint. A failed mmap or mremap throws std::bad_alloc, which matches what the rest of the code expects from allocation. append doubles capacity (max of needed and twice mapped), so growth is amortised. It skips memcpy when there are no bytes, because m_data may still be null. Moves leave the source empty with a null pointer and zero sizes, so its destructor does not unmap anything. Move assignment checks for self-assignment before unmapping. clear keeps the mapping.

A test should append across the 2 MiB boundary and check the contents survive the remap. It should also cover moving a block and destroying both objects, appending zero bytes to an empty block, and reserve with a size no larger than what is already mapped, which should do nothing. Callers that fill StoredRoot need a look to move to add and bytes.append.